Three problems in the live show state. First, a negative like or viewer count from the backend shows up on screen; the last good count should stay instead. Second, counts that arrive after registration but before the live screen is built are lost: the screen opens with 0 likes and "Loading" viewers until the next event. It should show them at once, with no heart animation. Third, when a collection update re-sends the same product with a new price or title, the catalog keeps the old data. A withdrawn price must not stay on sale.

The live-state tests already pin that counts reach the screen only as whole numbers: a fractional viewer count such as 2.5 is ignored and the earlier value stays. Negative values are not tested yet. A like_count of -5 or an active_live_users of -1 is clearly a backend fault, so it should be treated like the fractional case. The screen's likesCount, the like button's label text, the viewers text, and the entry's liveStateLikesCount and liveStateOnlineCount should all keep the last good value. I'll extend CountsReachTheScreenOnlyAsWholeNumbers to send both negative counts after the valid ones. It will then assert the label reads "25", the viewers read "48", and the entry's online count is 48, alongside the existing likes assertions.

The start-up gap is harder. After registration_ack the socket delivers counts while the profile and show requests are still in flight. The LiveShowController doesn't exist yet, so those counts probably go nowhere and the screen starts from zero. One fix is to replay the buffered events to the new screen. I'd rather not: a like_count event on a live screen launches floating hearts, and a count handed over at start-up isn't a like anyone just made. Instead, the entry should keep the last accepted counts and hand them to the screen as its starting state. Handing them over must use a path that sets the number without animating. The controller also has to accept these values before its view loads and apply them on load. The controller test for setters before the view loads covers that side, including that no hearts launch for a handed-over count.

The new test is CountsHeardBeforeTheScreenExistedShowOnItAtOnce. It holds the HTTP answers after the connection and then injects registration_ack. It sends a like count of 1500 and 48 viewers, then releases the answers. Once the screen exists it checks three things: likesCount is 1500, the like button shows "1.5K", and the viewers text is "48". The like animation's floaties must be empty right away and still empty after four more seconds of run time. That second check catches a delayed burst of hearts, not just an immediate one.

For collections, the current test treats a retitled product with the same id as "the list stays" and expects no catalog notification. That matches a comparison by product id. Price changes also go through that path, so a withdrawn discount would stay visible. I could always rebuild and notify on every collection update, but that would churn the list when the backend simply repeats itself. The better rule is to compare the product data, not just the ids. An identical re-send leaves the list alone. Changed fields replace the item in place and notify once, and the catalog still has a single row.

So the collection test gets two steps under the name "Same". First, the unchanged product again: notifications stay at 0, the cart button stays shown, and hasProductItem stays true. Then a copy with title "New title" and price 1290: notifications reach 1, the data source holds exactly one item, and that item carries the new title and price. The later two-product update now makes notifications 2. The recorded collection_updated events become "Same", "Same", "Two", "Empty", because the analytics event fires on every update whether or not the list changed.

I need to check where the entry stores counts before the screen exists. I also need the screen creation path to read those stored counts. Both steps should reuse the same rule that rejects negative and fractional values, so validation lives in one place.